The run loop keeps its own local copy of the processor registers and copies them back into `cpu` and out again around every slow-path instruction, every trace line, every timer interrupt and at the end of the run. That is a lot of copying on the paths that are already slow, and it means that for much of the run two sets of registers exist that can disagree. I want `cpu` to be the only place the registers live outside the fast threaded code, so that the loop's stop tests and everything it calls read one set of registers.

Today `run` starts with `Cpu c = cpu;` and works on `c` for the whole run. The comment says this is so the registers stay in host registers. Because `c` is private to the loop, anything that reads or writes the processor state has to be wrapped. `step` publishes `c`, calls `execute_instruction_on_cpu`, then takes the registers back. The threaded path publishes before `run_in_ram` and takes after it. The trace branch publishes before `print_trace_line`. The timer branch publishes, calls `cpu_irq`, then takes. A final `publish_registers(c)` runs after the loop. The stop tests and the threaded-path guard read `c.pc` and `c.status`.

The cost is the extra copying on every single-step, every traced instruction and every interrupt. The other problem is that the loop depends on none of these wrappers ever being missed. Any new call that touches `cpu` without one would read stale registers or lose its writes. Since the threaded code is where keeping registers in host registers actually pays off, it makes more sense for that code to load them on entry and store them on exit itself. Outside it, the loop should just use `cpu`.

So I plan to drop the local copy and remove `step`. The slow path calls `execute_instruction_on_cpu` directly. Tracing calls `print_trace_line` with nothing around it. `cpu_irq` is called bare. The guard and both `pc == 0x0000` tests read `cpu`. The final publish goes away. I could have kept `c` and only trimmed the wrappers, but that keeps two copies that can drift apart, and I would still need a copy at every boundary. I want one owner for the registers.

The part that still needs a look is `run_in_ram`. Removing the publish/take pair around it is only correct if it takes its starting registers from `cpu` and writes them back to `cpu` at every exit: when the countdown runs out, when it reaches 0x0000, and when it leaves for an address outside the safe range or clears the constant bit. If it currently expects its state to be set up by `publish_registers`, that has to move inside it. After that, `publish_registers` and `take_registers` may have no callers left and could be removed, but I need to check for other uses first.

Some edge cases need care. After `cpu_irq`, the stop test on the next pass must see the new `pc`. That now comes for free because it reads `cpu.pc`. Setting `poll_length = countdown = 1` when the loop is still behind the clock stays the same. The guard reads `cpu.status & FLAG_CONSTANT` after an RTI on the slow path, so it has to see the status that `execute_instruction_on_cpu` left in `cpu`. The order of the stop test, the instruction limit and the timer stays the same, as do the counting of `counted` and `cycles` and the final update of `cpu.instruction_count`.

Tests should show that the registers in `cpu` after a run match those from stepping the same program one instruction at a time. This should hold for runs that end at 0x0000, runs stopped by the instruction limit, and runs that switch between the threaded path and single steps, including after an RTI that clears the constant bit. Trace output with tracing on should be unchanged. So should the state after a timer interrupt that lands the processor at 0x0000, which should still not end the run until the instruction there has run.